Several dialogs and controllers each carry their own private copy of the small helper that splits a "short|long" hint into a tool tip and a status-bar tip, along with their own tiny string converter. The lists dialog is one of them. These duplicates can drift apart. Every control should get its hints through one shared routine, with the same behaviour everywhere.

In TfrmLists, memo1_, chkSline_ and chkCI_ get their hints through setHint, which takes a plain C string. The core qtstrings header already has setActionHint for QAction. That header is becoming a template that works on any target with setToolTip and setStatusTip, so it covers QWidget controls too. The header also gains the shared q overloads for const char* and std::string. The edit-item dialog, the clip text controller and the table dialog are dropping their local q and hint helpers for these. For this dialog, that means including core/qtstrings.h and calling setActionHint(widget, q("...")) at the three hint sites. setHint is then no longer called in this file. Whether anything else still needs it, or whether it can go from dialogparts, still needs a look.

The behaviour has to stay the same. The tool tip takes the text before the bar and the status tip takes the text after it. All three hints here end in a trailing bar, so the status tip becomes empty and the tool tip carries the whole sentence. A hint with no bar is used for both. q converts with fromLatin1, which is fine because these strings are ASCII. A test should check that each of the three widgets has the expected toolTip and an empty statusTip.